When a lookup box refuses a code, for example a suspended salesman, a message box appears. On an X display without a window manager, the form is not made active again after that box closes. From then on the lookups misbehave. The search button next to a box that has the focus stays disabled, and a code typed into the box may not be resolved when the user leaves it. There is also a related problem: after a row showing a code, opening an empty row and typing that same code does not look it up. Lookups should behave the same whether or not the window is active. Tests should hold that in place.

The lookup boxes and frames decide two things from focus moves: when a search button is enabled, and when a typed code is resolved. Those moves probably come from QApplication::focusChanged. Qt only reports that signal for focus changes inside the active window. After a modal dialog closes on a display with no window manager, nothing reactivates the form. Keys still reach its focused control, but focus moves inside it go unreported. So the search button stays in whatever state it was, and leaving the box may not trigger the lookup. The empty-row case looks like a separate comparison problem. The box probably remembers the code it last displayed and skips a lookup when the typed text matches it, even though the new row's field is empty.

The shared fix lives in the form base. A per-window watcher follows focus both ways. Inside the active window it uses the application's report. When the window is inactive it uses the window handle's focusObjectChanged. That handle signal fires while setFocus is still running, and a handler that moves focus again from there would be overruled in the active window. That is why it is only used when the window is inactive. Just reactivating the window when a dialog closes is not enough on its own. The base form does that on WindowUnblocked, but only when no other window of the program is active, and focus can move before activation happens. So the lookups have to work with the watcher regardless. In this test file my job is to pin that behaviour down for the lookup box and the frames.

For the misc frame I simulate the inactive window without a real window manager. I show a second QLineEdit, wait for it to be exposed, make it active with QApplication::setActiveWindow, settle, and assert that the form is not active. Then I focus the code box and expect BtSearch enabled. Next I select all, type EUR with QTest::keyClicks, and move focus to the spare widget. I expect the button disabled and the Currency field set to the EUR id. Last, I give the box focus again while the window is inactive, then activate the window. Focus must still be on Code and the button must still be enabled. That covers the edge where the watcher's two sources hand over.

For the salesman frame the refusal should be tested the way a user meets it. That means a real message box from forms::Dialogs installed through data::setPrompts, not the recording prompts. I clear the filter so S005 reaches the suspended check. A whenModal handler checks that the dialog is a QMessageBox, records its text and clicks Ok. Afterwards I restore h.prompts so later tests are unaffected. Then I expect three things: the text is TFaGetSalesman::SuspendedText(), the window's focus widget is the Salesman box, and BtSearchSalesman is enabled. The button must also still be enabled after explicitly activating the window and settling.

For the plain KIdLookup box, I open customer FC001, which shows JP, then open NOBODY. I type JP and expect the Country field to hold the JP id and the label to show JP's name. That pins the stale-comparison case without depending on focus.

This needs includes for Dialogs, QMessageBox, QPushButton and QTest. The master form's tests get a similar inactive-window fixture, so the approach stays consistent across the forms.